The main window class carries the administrator lock, the system commands (restart, restore, calibrate), the drive-settling flag and the after-command reread itself. These should live in their own panel, like status and parameters, so the window stays manageable, with behaviour unchanged for the operator.

Today AXOControlWindow holds a set of private pieces for the administrator lock and the system commands: unlockDigitalIo, askAdminPassword, showPasswordError, queueConnectReads, rereadDriveAfter and rereadArrived, plus the state adminUnlocked, driveSettling, restartSettleMs and rereadDoneMessage. In initialise, the window itself locks the digital I/O fields by calling setClickable(false) on every CustomDoubleClickLineEdit in groupBoxDI and groupBoxDO. I move all of this into a SystemPanel, built in initialise with ui, the window, statusBar() and commThread, in the same way the other panels are built. The panel needs ui because it touches the DI/DO widgets and the buttons directly.

Every caller then has to go through the panel. on_connect calls queueConnectReads, resetPanel calls forgetReread, the read result slot calls rereadArrived, and tickStatusRead asks isDriveSettling. The tab double-click and the restart, calibrate and restore slots just forward to it. systemPanel must be created before any tick or connect can reach it. It should also lock the fields itself, or the DI/DO fields would be editable without the password. A test should check that the fields start locked, that status reads pause while the drive settles, and that a disconnect clears a pending reread.